MasterListCheck hands back the box-parts check for any kind it does not recognise, so a bad list kind quietly gets the wrong list's protection. An impossible kind should end the program with a clear message. The function should also give back the per-kind rule that ProcessJob now accepts.

Today MasterListCheck switches over the three ListKind values and returns a reference to that kind's JobListCheck. After the switch it falls back to BoxPartsListIsFinite. ProcessJob now takes a LeftOutOfList<JobTables> rule instead, and the JobListCheck alias is going away. So the return type has to follow, with LeftOutOfBoxParts, LeftOutOfDrawerBoxes and LeftOutOfDoorsFronts in the cases. The fallback still needs a decision, because an enum can hold a value outside its cases.

Returning nullptr is tempting, but ProcessJob reads a missing rule as "every list is finite". That would silently drop the check. Borrowing another kind's rule is the present fault. No screen can choose such a kind, so reaching that point is a program fault. I'll print the numeric kind to stderr and abort, which needs cstdio and cstdlib. The header comment should say this too. Tests should pin down that each kind maps to its own rule, and probably add a death test for an out-of-range cast.